The player table does not appear until the skill ratings are computed, and on a long log that fit takes a large share of the whole analysis. I want the table to show right away, with the rating column empty, and the ratings to fill in once their fit is done. A fit that was started for a table since refilled or cleared must never overwrite the current ratings. Until the ratings arrive, sorting by rating has to stay sensible.

Right now BuildPlayerRows calls FitSkill(EncountersOf(store)) before it builds any row. Inside the per-player loop it then copies each player's rating, uncertainty and encounter count from fit[index - 1] whenever that index is within range. This means the panel cannot show any rows until the fit over every pair that met has finished. That fit is the slow part, and running it on the UI thread blocks the whole window.

My plan is to split the function in two. BuildPlayerRowsWithoutRatings builds the rows and numbers the name places, and leaves out the fit entirely. SetRatings takes a finished fit and writes the ratings into existing rows. SetRatings has no store index from the loop, but each row carries it as Player, so SetRatings looks up each entry as fit[row.Player - 1], and I'll note that mapping in a comment. It also sets the new RatingKnown flag on every row, including rows whose index is past the end of the fit and so keep their defaults. That way "no rating yet" is kept apart from "rating fitted". BuildPlayerRows stays as a simple composition of the two, so existing callers and tests still get the full rows.

Other code has to change with this. The header gains a RatingKnown member. The model needs a SetRatings that emits dataChanged on the rating column. It should show an empty cell and no tooltip while RatingKnown is false, and sort unrated rows below all rated ones. The panel runs the fit on a QThread over a copy of the kill entries, and uses a fill counter to drop results that are stale. Tests should check two things: that the ratings delivered from the thread match BuildPlayerRows on the same store, and that refilling or clearing the table before a fit finishes never emits RatingsFilled for the stale fit.